A stop requested while a batch run's checks are still setting up is not covered by any test. The run should notice the stop before it checks the first record. It should report zero records read and end early, so a cancel during setup cannot slip through and process records.

The test helper NotingChecks only lets a test act inside CheckRecord, through onRecord. A test therefore cannot request a stop during the SetUp phase of RecordChecks. Cancels are exercised once records are flowing, but not in the gap between setup and the first record. The run's stop check probably happens per record, but I have not confirmed that against the BatchRun loop. So I give NotingChecks a SetUp override that calls an optional onSetUp hook. That mirrors the existing onRecord pattern, and it keeps the fixture simple rather than adding a second checks class.

The new test calls platform::requestStop() from onSetUp and feeds two record ids. It should pin three things. The report contains "       0 records read" followed by the blank lines. The ids list stays empty, so CheckRecord never ran. The outcome status is EndedEarly. If the loop checks for a stop only after reading or checking a record, this test should catch it.